Running the whole test binary in one process makes pinyin tests fail or behave wrongly. An earlier engine test can leave a different pinyin table attached to the shared singleton, so later tests run against the wrong table. Tests should pass whether run alone or all together.

AttachProcessTable attaches the committed pinyin image to t_sysCopusPy::Instance() only once per process. It guards this with a function-local static bool, so every later call only asserts the cached result. Under ctest each test runs in its own process, so that is fine. When the whole binary runs in one process, a test of the engine that ran earlier may have attached the built table to the same singleton. After that, our cached "attached" says true while the singleton holds the other table. I will attach on every call, with a fresh t_error, and assert the result each time. Re-attaching is probably cheap, since the image is a static string, but AttachMemory replacing an existing attachment cleanly still needs a look.

The same shared-state problem affects other singletons. The key-map test that depends on an uninitialised UserManager should skip when an earlier test has already inited it. It should not quietly drop its ReadSettings expectation. A useful check is to run the full binary in one process with an engine test ordered before the pinyin tests, and confirm the lookups match the committed table.